Cart prices, discounts and totals are handled as plain doubles, so sums drift. For example, 12.10 × 3 comes out as 36.300000000000004, and leftovers like 7e-15 show up. Amounts should be exact at the business's currency precision through the cart, checkout, stored sale and upload. This file's cart tests also need to follow the cart's new money API.

At the moment CartCubit::calculateInlineUnitPrice takes the unit price and the discount as doubles. The cart state's discountAmount is also a double, so this test compares it straight against 2.5 and feeds raw doubles into the price calculation. Binary floating point cannot hold most decimal currency values exactly. Tax and discount arithmetic therefore builds up error that shows in totals and in what we store and send. I am moving the cart onto an exact fixed-point Money type and a Decimal type for rates and discounts. I am not rounding doubles at display time, because that would leave the stored and uploaded figures wrong.

That changes the signatures this test calls. The unit price now goes in as a Money built with Money::fromDouble at precision 4, so inline prices keep more places than currency display does. The discount goes in as a Decimal from Decimal::fromDouble, which returns an optional, so I dereference it. I convert the results back with toDouble() so the existing data rows and expected values stay valid. The business-default check reads discountAmount.toDouble() and compares it against 2.5.